The vCard 3.0 text that ToVCard produces for a contact is not valid 3.0 and says more than the record holds. It carries a CHARSET line and quoted-printable encoding, neither of which exists in vCard 3.0, so other address books can misread it. It also writes empty ORG, TITLE, address and web-page lines, and it invents a NICKNAME from the display name when the record has none. Exported cards should be plain 3.0: UTF-8 text using its own escapes, with only the properties the record actually has. FN and N are always written.

Today the card builder always emits NICKNAME, falling back to PR_DISPLAY_NAME when PR_NICKNAME is empty. It also always emits ORG from company and department, and TITLE, whether or not they hold anything. NOTE is flagged PROPERTY_QUOTED_PRINTABLE regardless of version, and the 3.0 serializer writes a CHARSET:utf-8 line after VERSION. So even a near-empty record comes out with a pile of empty or made-up lines and encodings that belong to 2.1. The current round-trip test even relies on quoted-printable: it expects "\r\n" inside ADR and TITLE to come back intact.

The fix belongs in two places. In the builder, I add an "only if any value is non-empty" variant and use it for NICKNAME, ORG and TITLE. I assume the address, URL and phone helpers need the same treatment, which I still have to check. FN and N stay unconditional because every card needs them, so a bare record still gives "N:;;;". The builder takes the version instead of hard-coding 3, and NOTE gets quoted-printable only for version 2. In the serializer, 3.0 stops writing CHARSET and writes quoted-printable values decoded, using 3.0 escapes, while base64 stays for binary values.

I prefer this over having the serializer silently drop empty properties. The serializer is shared with imported cards, whose content should pass through as it came. Whether a record's empty field is worth a line is the builder's decision. Keeping the rule there also keeps 2.1 output under the caller's control.

There are edge cases to settle. ORG must still appear when only the department is set, as "ORG:;Labs", because any one non-empty component counts. A record line break of "\r\n" now goes out as the 3.0 "\n" escape and reads back as a bare LF. That is an accepted loss of the original break style, and I note it beside the test rather than hiding it. A literal backslash-n in the data must still survive as "\\n".

For the tests, I change the ADR and TITLE expectations to LF. I add checks that the 3.0 text contains neither "QUOTED-PRINTABLE" nor "CHARSET". In the no-raw-line-break test the line count drops to 7 (BEGIN, VERSION, FN, N, ADR, URL, END), and I put that list in the failure message. A new test sets empty nickname, company, title, home page and city, and pins the whole output to the five-line minimal card. It then sets only a department and looks for "\nORG:;Labs\n". This guards both the omission rule and the any-component rule.